The employee list branches on whether the output is for machines or people. It writes its own aligned table for people and uses the shared writer only for machine formats. That keeps it out of step with the other list commands, which now go through one output path that covers every format. It should produce text, machine formats and spreadsheets the same way they do, and keep the "Ukupno:" total line in plain text.

Today List in the employee command asks output.ForMachines(). If that is true, it hands EmployeeTable(employees, true) to output.Write. If not, it builds EmployeeTable(employees, false), prints it with WriteAligned, appends "Ukupno: <count>", flushes and returns kExitOk. The cards, history and unassigned lists are moving to a column description plus typed rows that output.Write renders for any format. The employee list is left as the odd one out, with its own text path and a hard-coded success status.

I will build the rows with EmployeeRows and pass {{}, EmployeeColumns()} with RowsOf(rows) to output.Write for every format. The caption stays empty, unlike history, which sets a caption for Xlsx. I return the writer's status instead of kExitOk. The total line still makes sense only for human text. So I print it after the table and only when output.format is TListFormat::Text, never into Xlsx or machine output. EmployeeRows and EmployeeColumns are probably new helpers that must replace EmployeeTable. Tests should pin down that text output still ends with "Ukupno:" and the right count, that machine formats carry no such line, and that a write failure's status propagates.